A pair's price format is worked out in two places that can drift apart. The grid and the report take a display format from one function. The generator dialog's price edits take their decimals and edit format from a separate switch inside the dialog. The same decimals from the engine should give consistent formats everywhere, under a single rule, and that rule should be covered by the existing test.

Today PriceDisplayFormat cuts "###,##0.0000" down to at most four decimals and returns an empty string for 0 or fewer decimals, which gives the default number display. Separately, the dialog's PriceEditFormat switches on 1, 2 and 3 decimals for the edit format. Every other value falls to ",0.0000;-,0.0000", with the edit decimals set to the engine's value when it is 1 or more, and to 4 otherwise. An engine without its decimals export answers 0, and the edits keep four decimals so that saving the record does not cut prices to whole numbers. Nothing ties these two rules together.

I'll replace both with one PriceFormat(decimals) that returns a struct holding EditDecimals, EditFormat and DisplayFormat. Every format builds its fraction from the same zeros: min(decimals, 4) when there are decimals, and four when there are none. EditDecimals keeps the engine's raw value, so 1000 stays 1000, just as the old default branch did. DisplayFormat stays empty for 0 and below. FormatSignalTable then reads .DisplayFormat, and TfInput::ShowRecord reads the edit fields. The header comment and the TColumnFormat::Price note need the new name as well.

The test should check all three fields over the same cases as before: 1 through 5, 1000, 0 and -3. It should pin down that 0 and -3 give an empty display format but still four decimals in the edits, and that the edit format tops out at four places even for 1000.